When a building is exported to Wavefront OBJ, components that carry a mesh (an asset placed by the grammar) do not come out as the triangles the window draws. The OBJ writer only knows box quads. The OBJ file should include those meshes as triangles, placed in the world exactly as they appear in the window. That way the export matches what users see.

The OBJ writer calls buildLotMesh(building) and then walks each primitive by quadCount(). For every quad it writes four corners, so it takes for granted that every face has four vertices starting at quad * 4. The lot mesh builder can now either hand back mesh-carrying components as instances (a mesh plus a matrix, which suits glTF, where a mesh can be shared between nodes) or, with placeMeshes, bake them into triangles. OBJ has no instancing, so I pass true and receive triangle primitives.

Those triangle primitives have faceVertices 3, and quadCount() returns 0 for them, so the current loop would quietly drop them. I'll loop over faceCount() and take the face's corner count from primitive.faceVertices. Each vertex then sits at f * corners + corner, and an "f" line gets three or four references. Because primitives are split by texture, sidedness and face kind, one texture can get two "usemtl" blocks within a group; that is allowed. The header comment needs to mention triangles. A test should export a lot that has a placed mesh and check that the triangle faces appear with three vertices each, and that the box quads are unchanged.